The -robust option has no effect when fitting a lattice: the detection selector is never told about it, so groups never take their median as their effect. It should take effect. When combined with -modelType Counts, the run should stop with a clear error rather than quietly produce a fit that makes no sense.

Today checkExceptionOptions rejects Counts with explanations, but -robust with Counts passes through. fitLattice then builds DetectionSelector from alg, timeDim and the model code only, so options.robust is dropped. I pass options.robust into the selector. The set computation already asks the selector through medianEffect whether a node's group uses the median. It also sizes group buffers through groupBytes, and setMedian now reads values in passes bounded by the buffer's capacity. So honouring the flag here should be enough for this file. I still need to check that the DetectionSelector constructor accepts the extra argument.

For Counts plus -robust I raise kInternal with the message text given directly at the call site, following the existing pattern in that function, instead of adding a new message code. A test should check that Counts with -robust fails with this message. It should also check that a robust fit with another model type yields group effects equal to the median, including for an even-sized group and for a group larger than the buffer.